Partner (customer/supplier) handling has several rough edges. An opening debt that is too large to store is rejected with the generic "bad amount" message, or slips through, rather than being told apart. The regex-based reading of that amount also differs from how other amount fields read typed numbers. When two stations add a partner with the same name at once, both can succeed and leave duplicates. A partner's debt figures are summed and combined in floating point, so cents can drift. Other screens also need a simple way to confirm that a named partner exists.

Today `parseOpeningDebt` trims the text, turns empty input into 0.0, and checks it against a hand-written regex for an optional minus sign and plain digits with an optional dot. It then calls `toDouble`. Any failure becomes `kMsgOweBad`, so a number that is well formed but too large to keep gets the same message as garbage. Other amount fields, such as the account base in the account service, are moving to a shared `readTypedNumber` that reports a `NumberFault`. I want the partner opening debt to go through the same reader, with `TooLarge` mapped to `kMsgTooLarge` and everything else still to `kMsgOweBad`. That way users learn why the value was refused, and both forms read numbers through the same reader.

I pass `true` as the third argument. The account service passes `false` and checks `isDecimal` on a normalized text first. My guess is that the flag lets an empty field count as zero, which matches the old partner behaviour. I still need to read `readTypedNumber` to confirm that. I also need to check whether it normalizes full-width digits and blanks itself, because here I don't call `normalizedNumberText` first. The old `+ 0.0` guard against negative zero goes away with the regex, so I should make sure the shared reader doesn't hand back -0. Dropping the `QRegularExpression` include follows from this.

In `add`, `nameTaken` and the insert run as two separate statements. Two stations can both see the name as free and both insert it. I'll open a `Transaction` before the name check and commit after the insert, returning `t.outcome()` if the transaction can't start or can't commit. `newIndex` is only set after a successful commit, so a caller never receives a key that was rolled back. The account service gets the same treatment in parallel. Whether the backend's transaction actually serializes the check against a concurrent insert depends on the isolation level, and that needs a look. A unique index would be stronger but is a schema change, and I'm not making it here.

I'm adding `checkNamed` for callers that hold only a partner name. It runs a scalar lookup on `CustomerName` with `CustomerIndex > 1`, probably to skip a reserved first row. It passes a query error straight through. A missing partner fails with `kMsgPartnerMissing` filled with the name and focused on the field the caller gives.

In `debtFigures`, the goods and money sums come back as doubles from `Sum(...)` and are then rounded and combined with a double sign. I'll switch the SQL to `Dialect::sumScaled`, read the results with `Dialect::fromScaled`, and round to 2 with `Money`. The sign becomes a `Money`, and opening plus goods minus received is computed as `Money` before converting back to double for `DebtFigures`. This matches what the partner page and statement code are doing with the same sums, so the figures on both agree. I keep `+ 0.0` on the way out to avoid showing -0.00 on the supplier side, where the sign flips a zero sum. `partner.owe` is still a double going in, so `Money::fromDouble` is the one lossy boundary left.

Tests should cover these cases:
- An opening debt above the representable range yields `kMsgTooLarge` on `field::kOwe`.
- Malformed text still yields `kMsgOweBad`.
- Empty text still gives zero.
- Sequential duplicate adds are refused.
- `checkNamed` succeeds for an existing partner and fails with the name in the message otherwise.
- `debtFigures` for a supplier with no bills shows 0 rather than -0.
- Sums of many cent amounts come out exact.